The "function not defined" error names only the scene and function, never the script and line that used the name, so authors cannot find a typo. While that report is being improved, the serializable-scene test has an unbraced if around an assertion, which should be tidied.

The link step reports an undefined bare function as "function not defined: scene:name". A bare name always lands in the interface scene, whichever script used it, so the report can point away from the real mistake. The fix belongs to the function record, the statement compiler and the link, and the message tests will expect "(script …, line …)". This test checks a different message, "global variable in non-serializable scene", so its expected text and counts stay the same.

What I do touch here is style. In LowerCaseGlobalsOfAnUnsavedSceneAreReported, the check on "#pier:counter" sits under a bare `if (c.reports)`. EXPECT_EQ probably expands to an if/else, so an unbraced if around it can trip ambiguous-else warnings. Bracing it is the least invasive fix and keeps the behaviour identical: the check still runs only when `c.reports` is true, and `buildConfig` is still reset afterwards. No new assertion is needed for this part.